The chosen vocabulary list (its filename, file number, whether it is new, and the pupil's choice) lives as statics on the start screen. So the entry screen, the practice screen, test start and import/export all depend on the start screen just to know which list is in use. Entry tests need that dependency only for those values. The list selection should stand on its own so these parts no longer need the start screen.

Today frmStart carries Filename, FileNr and Neu, and dlgWasTun carries Wahl. The flag Soundok also sits on frmStart. Several consumers include app/frmStart.h only to read or set these: frmVokUeben::Form_Load copies Filename and FileNr, VokabelnImportieren reads Filename after dlgWasTun, and the entry-screen test sets Soundok and Filename in SetUp. Worse, the "pick an existing list" ritual is duplicated. TestStarten and modtransfer's ListeWaehlen both set Wahl=2, FileNr=1 and Neu=false before building dlgFilewahl, because the chooser reads them on creation. Both then read Filename back, where an empty string means cancel.

I move the selection state into its own holder in lists/GewaehlteListe.h. Soundok goes to Module1, where it belongs with SoundAbspielen. The chooser ritual becomes one shared helper that returns an optional, so cancel is explicit. TestStarten checks the optional itself. Export and print use value_or with an empty string and keep their isEmpty checks. frmStart::Programmende stays where it is.

The entry test only needs its includes and assignments switched over. The start-screen test should still pin down the chooser's effect: FileNr ends at 1, Neu is false, Wahl is 2, and the chooser's title is exactly "Aus welchen Vokabeln soll ein Test erstellt werden ?".